The 200 ms receive interval is spelled out separately in the session's reopen arithmetic, in the main window's timer, and in the station runner's timer. If one copy changes and the others don't, a lost port is no longer retried once a second. One authoritative interval is wanted. Comparing lamp states should also be less clumsy.

Right now the session has a comment saying the receive tick comes every 200 ms and hard-codes kReceiveTicksPerReopen = 5 so that a lost port is retried once a second. The window and the station runner each declare their own 200 ms constant for their receive QTimer, one of them commented "as the window's receive tick". Those are three copies that must agree, and nothing checks that they do. I'll make the session own the interval as a public static constexpr std::chrono::milliseconds, because the session is what depends on it. Both front ends will start their timers from it and drop their local copies. The ticks-per-reopen count then becomes one second divided by the interval, so it follows any change automatically.

One edge case: the division is integer, so an interval that doesn't divide a second evenly would truncate. The station file also loses its chrono include and using-directive. The window still uses 50ms for the lamp interval, so I should probably check that it keeps the chrono literals it needs.

While I'm in the header, I'll default operator== on LampStates. That lets LampTick compare the whole struct instead of four fields by hand.

A test should pin down that the reopen count equals 5 at 200 ms, and that a lost port is attempted on every fifth tick.